Programs started by the runner get this process's environment exactly as it is. Some need environment variables set or changed for the program being started and its arguments. Each started program should get the current environment with those settings applied, and the runner's own environment should stay untouched.

Today StartProgram takes each candidate found by the program search and hands it to os::StartProcess with no environment of its own. On POSIX the child inherits environ, and on Windows CreateProcessA gets a null block, so the child sees our environment unchanged. The os layer is gaining an EnvironmentSettings parameter, defaulted to empty. Both platforms merge it into the current environment, and on Windows names are matched whatever their case. So the runner only has to work out the settings for this candidate and these args and pass them on. I am putting that logic in its own runner header rather than in StartProgram, so it can be tested apart from process starting.

I am not setting variables in our own process before spawning. Those changes would leak into the host and into every later child. Building the settings per call keeps each child separate, and each candidate gets its own, since they are computed inside the loop.

The rest of StartProgram stays as it is: the notFound handling and the FailedAtOnce check for programs started without output. Tests should pin down which settings ChildEnvironment gives for typical candidates and arguments. They should also cover the empty case, where the child's environment must be what it inherits today.